The Continue tests run two nearly identical scenarios: one checks that after a Stop the stopped row runs again and finished rows keep their results, the other checks the audit trail of a pause, resume, stop and continue. The audit-trail test uses a three-row group ending on the failing row, so it never shows a row that runs after a failure being recorded. I want one scenario, on a four-row group, that proves the continue outcome and the full audit trail together, including the row after the failure. Less duplicated setup also means one less test to keep in step.

Today the first Continue test opens a group of DONE.M, DONE.M, LEAK.M, DONE.M. It clicks Run, lets the host run 12 ticks, clicks Stop and runs 60 more. It then asserts the stored states DONE, FAILED, CHECKED, CHECKED, continues, and checks that row 2 restarted with a later StartTime and "Run complete.". It checks that the logbook says "Serion continue group Nitrates." and that Continue is greyed because only the row that failed on its own is left. The second test opens a three-row group without the trailing DONE.M. It runs 2 ticks, pauses for 30, resumes for 2, stops, runs 60, chooses ID_CONTINUE, runs 200, and compares RunRecords against the full list of audit entries.

The two tests share almost all of their setup, and the second one covers less because of its shorter group. Its expected audit trail goes straight from "Row 3 failed" to "Run ended". So nothing pins down that, after continuing, the run carries on past a failed row and writes that next row's result into the audit trail. That is the more interesting behaviour, and the four-row group already exercises it.

I plan to fold the audit-trail checks into the first test and delete the second. The first test's start changes from a flat 12-tick run to the same sequence the audit test used: 2 ticks, Pause, 30 ticks, Run again, 2 ticks, then Stop. The continue step stays as it is. After the existing row and logbook checks, I add the RunRecords expectation with "Row 4 done | running | done: Run complete." before the final "Run ended |  | ". The greyed-Continue check moves to the very end so it still comes last. I prefer this to adding a fourth row to the second test, because that would leave two tests driving the same pause, stop and continue flow.

The risky part is timing. With the pause in the middle, the Stop now lands 2 ticks after resuming, not 12 ticks after starting. The existing ASSERT on StoredStates must still see row 1 done, row 2 stopped as FAILED, and rows 3 and 4 still CHECKED. If the pause shifts the timing so the stop hits a different row, that assertion fails first, and the RunRecords list would also shift. The old audit test stopped at that same point and expected the stop during row 2, and row 1 done after the pause entry, so this should hold, but I need to confirm it when I run it. The "Stopped by" text still uses ModuleSettings.strUserName, and the interrupted data path entry stays the same.

The merged test should pin down the whole sequence. It should show the started, paused and continued entries, row 1 done, and the interruption of row 2 with where its data was kept. After continuing it should show row 2 done, row 3 failed with the pump pressure message, row 4 done, and the run ended. Continue must also end greyed, since only the self-failed row 3 is left. The test name should say it covers both the kept results and the audit trail.